When a loss sits so close behind the front reflection that the trace only holds still for a single point before it falls again on the loss's ramp, the search start is not put on that point. The first section then probably starts on the tail or too late, and the close event is read badly. A fall that has truly ended, followed by a loss's ramp and then fibre, should be accepted as past the front's fall. A receiver's recovery, which keeps falling, must still be rejected.

In StartAtFrontFallEnd, holdsStill accepts a point in two cases. The first is a stillAt point from which the average over the next pulse rises by more than OffBy(kFrontHoldsStill, pointNoise), which is the gain case. The second is `still` consecutive stillAt points. A loss's ramp that follows within a point or two gives neither: the trace falls again at once. Simply accepting one still point would let a noisy flat point on a receiver's tail pass, so I need something that tells a ramp apart from a recovery. A fall eases off and does not speed up again, while a recovery goes on falling. So from the point after the still one I compare the level with the average over the next pulse. If it drops by more than three OffBy noises beyond what the fibre would drop, that is a ramp. The pulse behind that ramp must then fall only as fibre does, within three times NoiseAtLevel at the averaged level for n = PP+1 points. A recovery would still be falling there.

Near the trace's end, where k + 3n reaches PointCount, the check simply fails. The RULE comment on the front-fall start needs its wording extended to cover this third case. A test should pin a front reflection with a loss close behind it, leaving one still point, at pulses where recovery tails occur. It should expect the first section to start on that point and the loss to be read correctly. Cases with a slow recovery must not start on the tail.